The MusicFilesSharing setting is compared against bare numbers such as -1, 1 and 4 across the app, and a few files keep their own private constants for it. This makes it hard to tell what each check means and easy for the copies to drift apart. The values should have one shared, named definition that every caller uses, without changing behaviour.

In AppProcessor::Initialize, a MusicFilesSharing value of -1 is replaced with 1 on startup. The file does not say that -1 means "the user has not chosen a source yet" or that 1 means "no sharing". The same numbers show up in MainWindow, the wizard pages and AppUtils. TroubleshootingTool and UploadStatus each declare their own kSource* constants for the same values. I want a single header that holds named values for not chosen, none, selected folders, iTunes, Windows Media Player and My Music folder, plus a helper that checks for the folder-based sources. That is better than moving one of the local constant blocks somewhere public.

Here I include the new header and use the not-chosen and none names in place of the literals. The numbers have to stay the same, because they are already persisted in config. The substitution should change no behaviour. A test should check that a not-chosen value still turns into none when the app initializes.